In the frame editor step, saving and opening a split layout can only be done with Ctrl+S and Ctrl+O, and only when no frame is selected. Users who don't know these keys have no way to find the feature. Right-clicking the sample picture should offer save and open layout entries that show their keys, and they should work whether or not a frame is selected.

Today keyPressed catches Ctrl+S and Ctrl+O only when no frame is selected and otherwise nudges the selected frame with the arrows. Nothing on screen points to either layout feature. I'll give the canvas a custom context menu held in a new layoutMenu_ member and built once, from the constructor, by createLayoutMenu. Its entries call saveLayout and loadLayout. They carry QKeySequence::Save and Open so the menu displays the keys. The keys themselves still go through keyPressed, because an action that lives only in a context menu never fires on its shortcut. Adding the menu also means a new forward declaration for QMenu in the header.

There are several edge cases. The menu should pop up only when the click falls inside layout::largestArea. A right press on the selected frame starts a move, and the menu would swallow its release, so canvas_->endGesture() has to run before popup. The menu now works with a selection present, so loadLayout must deselect first; otherwise the frame's handles would stay behind while the frames move. saveLayout should refuse with a notice when no sample is drawn. Loading a layout with a different rotation should stop, leaving the frames where they are, if the turned sample cannot be drawn. The save dialog should default to a .json suffix.

Tests should check these points:
- the menu appears on a right click inside the area and not outside it;
- a right press on a selected frame leaves no gesture hanging;
- saving or loading from the menu works while a frame is selected.